The keyboard-focus checks for the settings window are private to one test file. Other settings tests also need to assert which control holds the keyboard and to report, in a failure message, where focus really is. Make these checks shared across the testing helpers so they are not copied.

Right now one test source defines two free functions. holdsKeyboard takes a control and is true when QApplication::focusWidget() is that control or the control's focus proxy, which covers a stepper whose inner field has focus. whereTheKeyboardIs describes the focused widget by class name, button text (when it is a QAbstractButton) and object name, or returns "nothing". Since they are local to that file, any other test that wants the same assertion would have to copy them. I move them into the shared header in namespace quorvane::testing, next to shownNamed, and mark them inline so including the header from several translation units does not break the one-definition rule.

The header now needs QAbstractButton and QApplication includes. The test file drops its own copies. Its calls should then resolve to the shared versions, but I still need to check that it can see quorvane::testing. The behaviour stays the same, so the existing focus tests should pass unchanged and pin this down.